The status bar tells too little and is sometimes wrong. When the caret moves, it shows only the line number and a plain column count. The second column pane is always blank. There is no character code under the caret, and no name for the document's encoding or line ending, even when the settings ask for them. Counting by logical lines is ignored. The bar also keeps the old values when the user switches to another MDI window, until the caret moves there. The bar should reflect the active window's caret fully and honour these settings.

Today CQueltApp::OnCaretMoved checks that the edit window belongs to the active child's CNorbView. It then formats edit->CaretLine() + 1 with swprintf as "%.5u" and CaretColumn() + 1 as "%.3u", and writes a single space into kColumnLow. Nothing reads the document's character code or line ending. Nothing reads the layout's countLogicalLines parameter or the displayCharCode, displayAlwaysShiftJis and displayCodeEnter settings. The only trigger is a caret move, so activating a different child leaves the previous window's numbers on the bar.

I want the formatting out of the app class. A status-text helper will take the text layout, the caret position and an options struct, and return UTF-8 strings for line, both column panes and the char code. That keeps the rules testable without a window. The app then only gathers options and converts the strings with Utf8ToWide. Adding more swprintf calls would bury logical-line counting and Shift-JIS code display inside UI code. The options come from edit->TextLayout().Params(), from settings_, and from the CNorbDoc store's CharCode() and LineEnd(), cast to the helper's id types. Those casts assume the enum values match, which I should confirm. The code and line-end name panes are filled only when displayCodeEnter is set and the interface is not English. Otherwise they get an empty string, so stale names never linger.

For activation I override OnChildActivated. It calls WinApp's version first, then calls OnCaretMoved if the new child has a CNorbView with an edit window. A null child or a non-text view is skipped. OnCaretMoved itself rechecks that the edit window belongs to the active child. The header needs the override declaration, and the status_text header has to be included.

Tests for the helper should cover line and column output with logical and display-line counting, and an empty char code when display is off. They should check code display in Shift-JIS versus the document encoding, and the name strings for each CharCodeId and LineEndId. In the app, switching children should refresh every pane.